Several test sources have drifted from the project's formatting style. Running the formatter over them produces a diff, so a format check probably fails and every later edit to these files picks up unrelated whitespace noise in review. Examples include an out-of-order Qt include, uneven padding in the braced initializer tables, table entries packed several fields to a line past the column limit, and over-long lambda and assertion lines. I want these tests reformatted to match what the formatter produces, with no change to what any test checks. That way format checks come back clean and later diffs show only real changes.

The Form1 test file includes QClipboard before QAction, which is not the alphabetical order the formatter wants for that block of Qt headers. Its initializer tables were hand-padded: in the boxes table for the initial texts, the gap after the Text2 entry is one space short of its neighbours. The accessible-name table has padding that is too wide after the first column. The captions table is squeezed onto two lines, and the cases table in the warning test packs several fields onto each line. The other test files have the same kind of drift: a lambda return that runs past the limit, trailing comments on a byte-string block that no longer line up, an EXPECT_EQ on a long Chinese label, and multi-field case rows.

The cause is probably hand edits made after the last formatter run. Nobody notices until the formatter runs again. I don't want to fix this by nudging spaces by hand, because the next edit would drift again. Wrapping the tables in formatter-off markers would keep them compact, but it would also create an exception every future editor has to respect. So I simply let the project's formatter decide.

The result looks different in places. When a case entry doesn't fit on one line, the formatter puts one field per line. The RunRecord cases and the warning cases become taller but uniform. The tab-order expectation gets re-wrapped after the first argument, so the string list sits as one block. Tables that still fit keep their aligned two- and three-column shape with corrected padding. In another file, a single-statement if is joined onto one line, which is the opposite direction but the same tool.

The main risk is changing meaning while moving text around. String literals have to stay byte-for-byte identical. That matters for the full-width digits, the code page 936 escapes and the tab-separated rows, because golden comparisons depend on them. Splitting the row2000 string onto a continuation line is fine as long as the literal itself is not split. Reordering the includes is harmless because these Qt headers don't depend on each other. Column alignment near the Chinese text may look odd in some editors, since the formatter counts display width, with each Chinese character taking two columns. That only affects appearance, not the tests.

I also check that no test gains or loses a case and that every SCOPED_TRACE name is unchanged, so failure messages read as before. The braced aggregates must keep their field order. Moving a field onto its own line is fine, but merging two fields or dropping a trailing comma would be a mistake. The trailing commas after the last case entries stay where they are.

Nothing new needs testing, since behaviour doesn't change. The whole suite should pass exactly as before. Running the formatter in check mode over these files should then report no differences.